Waiting for a device's reply on the serial link currently blocks inside the link until the expected line arrives or the time runs out. Now that the run is moving to steps driven by the program's event loop, these waits freeze the window and keep quit and user input from being handled while the start's or halt's command lines wait. The link should be able to wait for a reply in resumable pieces, with the same outcome as today's blocking wait.

AwaitLine expands the expected text and loops until ms have elapsed or the port is closed or deselected. When PollComPort returns 1 and the last line starts with the first expected character, it returns. Otherwise it sleeps in WaitReadable for the time left, but only when no line is open, and it calls ServiceReplyTimeouts only on the timeout, closed or deselected path. That loop is the blocking part. The command-line code that now runs as event-loop steps needs to ask for one slice of it at a time, and also how long it may sleep before the next slice.

I am splitting the loop body into a step that reads and checks, given a small state of text, start and ms. It returns true on a match or once the wait ends, and otherwise returns false and reports waitms. That is the time left, or 0 while a line is open, so the caller comes straight back and reads on. I keep AwaitLine as a loop over that step so its blocking callers behave exactly as before. A separate begin call settles the line first, matching what the blocking reply wait does before waiting. Tests should check three things. A match returns before the time is up. A timeout still services reply timeouts. An open line gives a zero wait and not a sleep.